Listing a chosen client's matter-change audit rows is slower than it needs to be. The rows come from a walk through the audit records, and when that walk already goes through the index by client, every record still gets its client field checked against the chosen client again. The rows vector also grows one row at a time. Listing should do less repeated work per record on this common path, and the rows shown must stay exactly the same.

Today `viewRecord` splits each record's UTF-8 text by calling `indexOf` with a static "{==}" separator view. It does this up to four times, and `from` moves forward by the separator's size each time. Then `rowsOf` asks `rule.shown` about every record that `viewRecord` splits. Unless `everyClient` is set, `shown` calls the `client_` matcher on `r.client`. When `walk.byClient` is true, the records come from the by-client index, so that check probably always passes and is wasted work on every row. The rows vector starts empty and reallocates as it grows.

My plan has three parts. First, I give `shown` a defaulted `clientKnown` parameter that skips only the client test. The matters switch still runs, so client-level and matter filtering are unchanged, and other callers keep their current behaviour. Second, `rowsOf` passes `walk.byClient` into `shown`, and on that path it reserves `to - from` rows, since nearly all of them will show. I do not reserve on other walks, where many records may be filtered out. Third, the separator search in `viewRecord` goes to `auditSeparatorIndex`, which I still need to write or check elsewhere. It has to return the position of the first "{==}" at or after `from`, or a negative value if there is none. The step becomes a four-byte constant, so the two must agree.

Tests should pin down a few things. A by-client walk lists the same rows as before. A record with fewer than five fields is still skipped. Separators at the start of the text, and separators next to each other, give empty fields.